In SimProcess::send, the rule for which lines from zelmor-sim count as replies to a steering line is written out twice. It appears once where stale replies are dropped and again where the reply is awaited. The two copies can drift apart, and then a stale line is kept while a real reply is missed, or the reverse. The rule should be defined once, with behaviour unchanged.

Today send() first calls readMore(0) and erases from m_lines every line that is exactly "ok", starts with "error", or starts with "status ", so that the next reply belongs to the line being written. After writeAll, it scans m_lines for the first line matching that same three-part condition, stores it in m_lastReply and removes it. The condition is spelled out inline in both places, once inside a lambda and once in an if. If someone adds a new reply form to one copy and forgets the other, the purge and the wait disagree.

I'll move the test into a small free function in the anonymous namespace, next to pollUntil, and use it both as the remove_if predicate and in the scan. A named lambda inside send() would also work, but a namespace-level function can be reused elsewhere in the file and keeps send() shorter. The check that follows, which treats anything other than "ok" or "status " as an error, stays as it is. It is a different question from whether a line is a reply. A test should pin down that "ok", "error …" and "status …" lines are still swallowed as stale and matched as replies, while a line like "statusx" is not.